The monitor screen is only half there. Its elements are bare pictures. They have no kind, no on-screen box, no text style and no state. A button has no text, and its label never follows it. Switching language does not reload texts or re-localise what is already shown. The pointer shape is not opened either. Scripted monitors therefore cannot show labelled buttons or translated lists. The wanted outcome is a screen that reads all of this from its file and the language archives. Tests should cover every element kind and the language switch.

Today the tests for this class sit in one ScreenServices suite. They cover loading, the missing-file message, polls, the clamped pointer and scale bars, and one long list test. The only language-switching coverage is at the end of that list test. It checks that setting "G" yields no ITEMS records and that going back to "E" finds them again. That is all the fixture allows, because the mini game has the MAP, PANEL and TEST screens but no German or French text archive and no font. Anything about re-localising shown texts cannot be exercised there.

The header comment lists what is still missing: element texts and states through defineText and defineButton, re-localising lists, text layout, and the pointer shape. Element frames already carry their screen position in the hot spot, so the kind, box and style should come from the file and not from script calls. I want one screen in the fixture that holds every kind. DESK does this, with a button and its label, a styled text list, scale bars, a viewport, a picture, and some awkward frames. The pointer file POINTER and the German and French archives join the standard game alongside it.

The edge cases are what I most want pinned. SMLL is 3 by 2, and six pixels are too few to hold a style, so its style is none even though the fixture writes one. SLIM has a one-pixel-wide frame, which is unusable, so its box is zeros and it hits nothing, even at the origin. ABC has a name too short to have a fourth character, so its kind is '?'. The single-frame TEST element has no usable frame after frame 0 and never hits. Hit testing excludes the right and bottom edges: OKAB at 20,30 sized 40 by 12 hits 59,41 but not 60,30 or 20,42. The state conversion accepts 0 through 5 only, so 5 is disabled and 6 and -1 give none. The grey ramp has 32 entries and ends at 129, because palette entries 128 and 129 are black, which is also a grey.

For languages I test the selection rule on its own with a table. "/E/GJa" gives "GJa" in English, since the run after the marker is taken literally. Strings without markers pass through, and a marker with nothing after it gives an empty string. The switching test has several cases. Setting the current language again must do nothing, so a hand-set text survives. German must re-localise both the button and its label. A single German entry of key A replaces both English A entries, while the source and the selection stay. French lacks KEY, so that entry keeps its German text. Finally, a language with no archive yields no records and leaves the list untouched.

I split the tests into a MonitorScreen suite and a MonitorDefine suite for the list test, because the list behaviour is a define operation rather than screen loading. The language tail moves out of the list test into its own test. The LSTT scroll comment now gives the real reason row scrolling does nothing there: LSTT lacks a style.

Two smaller points get their own tests. When an archive holds two records of one name in different case, the later one counts, and lookups ignore case. The missing-screen message must name the folder with backslashes and no forward slashes. The existing test compares against displayPath, so this one checks the separators directly.